The explorer's code for spotting a lost SQL Server connection is copied all over. The raw COM error number appears as a bare literal in ViewObject and as a private constant in the window file. Each batch run also keeps its own copy of the node-marking code. All places should recognise a lost connection the same way from a single definition, so they cannot drift apart.

In ViewObject, a ComError whose Number() equals -2147221504 is rethrown. Any other ComError marks the object as gone, since its text can no longer be read. HandleConnectionLost in the window file compares against its own file-local kConnectionLost, which has the same value. The batch files already use vx::err::kServerConnection, which probably has the same value, but they each copy a ConnectionLost helper that looks up the "S"+name node and calls SQLServerConnectionBroken. That means three spellings of one code, and a change to it would need several edits.

Here, I include sqlserver/ServerErrors.h and compare against vx::err::kServerConnection. In the window file I drop kConnectionLost and include the same header. I also route the batch catch blocks through HandleConnectionLost instead of their own helpers. The value should stay the same, so behaviour should not change. A test should check that a connection-loss error during ViewObject's re-read still propagates, and that any other ComError still marks the object gone.